The VST3 bus tests never check that, after a mono/stereo renegotiation, process blocks are validated against the layout currently in force. A block shaped for the old layout has to be rejected, and one shaped for the new layout has to play with the expected gain. I want a test that pins this down.

Block validation is about to stop asking the bus objects on every process call. ClassifyBlock will compare against a cached per-bus shape: the channel count and whether each bus is read. That shape is refreshed in setBusArrangements, activateBus, BuildBuses and SuggestDefaultArrangements. The risk is a stale cache, where blocks are checked against the previous layout. The mono test already sets mono and runs a mono block, so I extend it. First, a stereo block on the mono buses must give kInvalidArgument. Then I switch to stereo, and the old mono block must now give kInvalidArgument. The stereo block must succeed, and outAt(1, 63) must come within kSampleTolerance32 of 0.5 times kSixDbGain.

Checking both directions matters. A cache that never refreshed would wrongly accept the mono block after the switch. I also check the second channel's output, which shows the stereo layout is really wired. Afterwards I restore mono so the terminate section that follows still starts from the same state. The side-chain test needs the matching change on activation, since an active aux bus with null buffers must now be rejected.